The process-table lookup still parses each process's stat line by hand, separately from the shared stat reader that the CPU measurement now uses. The two could disagree on the same process. It should reuse that one reader, so a single parser decides what a stat line means.

Today `process_entry` reads the whole `/proc/<pid>/stat` file into a string and finds the last `)`, because the command name can contain anything. It gives up if fewer than three characters follow, then skips past the state field and reads the parent and group with `read_pid`. That is a second stat parser next to the shared one in `proc_stat.hpp`. That reader also yields the pid, start ticks, parent and group, and the process-tree CPU measurement relies on it to spot a process number that has been reused. Two parsers can drift apart on odd command names or truncated reads. The hand-rolled one also builds an entry from whatever `read_pid` returns, even when the fields are incomplete.

I will open the stat file with `open_proc_stat(pid)` and hand its descriptor to `read_proc_stat`. The owning handle lives to the end of the statement, so the descriptor stays valid while it is read. If the reader returns nothing, the lookup returns nothing; otherwise I take its `parent` and `group`. I still need to check that `open_proc_stat` and `read_proc_stat` together return nothing for a process that has ended, rather than failing some other way. I also need to check whether `read_proc_file` and `read_pid` have other callers here, and drop them if not. Tests should pin down that a live child reports its real parent and group, that an ended pid gives no entry, and that a command name containing `)` or spaces still parses.